The HPGL reader handles only IN, SP, PU, PD, PA and PR and skips everything else. Files from other programs that scale (IP, SC, IW, RO), draw arcs, circles or rectangles, use polygon mode or encoded polylines (PE) are therefore cut at the wrong size or with shapes missing, and nothing warns about it. A label terminator set with DT is ignored. The whole file and its output are also held in memory.

The reader should honour these instructions and refuse any file whose geometry it cannot reproduce instead of cutting it wrong. It should report in separate counts the points out of range, the points too far apart and the lone coordinates. It should use the same memory for a file of any size. For files scaled to the device, cutconv should take the plotting area with `--plot-area WxH` in millimetres.

Today `ReadHpgl` takes a `string_view` and hands it to `HpglParser`, which walks the text with an index (`SkipSpace`, `SkipTo`, `IsLetter`). It builds the whole "IN;PU…;PD…;" output in `penCommands`. Any instruction it doesn't know goes into `skipped`, with stray characters counted as "?". A label always ends at ETX (`kLabelEnd`). Points outside 32 bits and a lone x are lumped together in `pointsDropped`.

The real fault is that skipping is silent about geometry. An IP/SC pair, an RO or an arc is counted as "skipped" like a harmless VS, and the cut comes out with the wrong scale or with parts missing. Counting it is not enough. Either the reader reproduces the geometry or it must stop and say why, so the file is never cut.

I could keep extending the index-walking parser, but that keeps the whole input and output in memory. PE and the placement instructions also need a lot of state that does not belong in one class. Instead I'll split the work. A lexer reads tokens from an `HpglSource`. A pen writer streams one command per point into a `BufferedOutput` and counts what it writes or rejects. A plotter tracks pen state. A geometry stage handles IP, IR, SC, RO, IW, DF, PE, arcs, circles, rectangles and polygon mode, and feeds points back through a callback. The interpreter loop stops at End, on a refusal, or when the output fails. A few instructions that change what is cut but that I won't read (AT, BR, BZ, EW, RT, WG, XT, YT) set `refused`, and reading stops there. The header still offers a conversion to a string, now `ConvertHpgl`, for tests and small texts. `WriteHpglAsPenCommands` and `ReadHpgl` take an optional `plotArea` in plotter units for scaling that depends on the device.

Edge cases need care. DF now only resets state, so it is no longer counted as skipped. IN has to restore ETX after a DT. LB is counted in its own `labels` field, not in skipped. Polygons that are never edged or filled count as "PM". Numbers with many leading zeros must be read whole, yet twelve significant digits still overflow. The parameter list is capped and an encoded line has a size limit, so a corrupt file can't grow memory. The reporting text probably moves to a separate header, which cutconv and the tests will include. cutconv's usage text, its comment and its argument parsing all need `--plot-area`.

The tests should move to `ConvertHpgl`. They should pin the multi-point square and the per-field counts, with `SkippedText` now only "VS 1". Also: DT and its reset by IN, long numbers, out-of-range counting, exact relative rounding, and the first cut starting from where IN left the pen. A test with a resource limit should show that a very large input runs in bounded memory.